Reading a single record from a keyed file brings its whole data block into the block cache, even when only the record itself is wanted. Lookups that touch many different blocks therefore pay for full block reads and push useful blocks out of the cache. When the block can be read straight from the file's view, fetching a record should cost only the few bytes it needs. Results and error reporting must not change. Any block that is cached (and perhaps changed), enciphered, in a segment file or read in physical order must still be read the usual way.

Today readPiece calls locate, which rejects slot 0 with MDK_E_KEY and then calls fetchBlock with kAnyType for the block address. That puts the whole block in the cache. locate then checks the type byte, the slot count at offset 5, the slot position and the record's length fields. So every record read costs a full block in the cache, even though the check and the copy in readPiece only look at the header, one slot entry and the record.

I plan to split locate in two. One part validates a block image that is already in memory, taking the block pointer and the address. The other part is locate itself, reduced to the slot-0 test, fetchBlock, and then the check. readPiece can then hand the check either a cached block or a sparse image. I'll build that sparse image in a per-file buffer, f->sparse, copying only what the checks and readPiece read, in the order they read it. The first copy is 6 header bytes, followed by a test that the stored block address matches, raising MDK_E_KEYADDR as fetchBlock does. After that come the 2-byte slot entry, the head of the record (3 + K bytes), and finally the rest of the record. The rest is the stored length masked with 0x7FFF, plus 4 bytes when kContinued is set. Each step after the header has a bounds check first. If the type is not kTypeData, the slot is past the count, the entry would run past B, the position is 0, or the record would overrun B - 6, I stop copying and return true. check then raises the same error it would raise on a whole block. If a view read fails, I return false and fall back to locate.

I prefer this to teaching fetchBlock to cache partial blocks. A partial block in the cache would be a trap for every other caller. The sparse buffer never enters the cache, so nothing else can see it.

The fallback cases matter. A cached block may hold changes not yet written, so it has to be read from the cache. Enciphered blocks cannot be read piecewise. Segment files other than segment 0 use other offsets. kRawMode reads in physical order, and fetchBlock keeps its own end-of-file rules there. The view may not be open. f->sparse may not be B bytes long, because it is only sized in block mode. All of these fall back to the old path. Bytes I never copy stay stale from the previous record, so I need to confirm that slotPosition reads nothing beyond the slot entry I copied.

Elsewhere, openClassic has to give f->sparse B bytes when s->blockMode is set. Any other open path that sets up a KeyedFile probably needs the same. Because readPiece now checks slot 0 itself before either path, the error order stays as before.

Tests should compare record contents and continuation links from both paths on the same file. They should check that the sparse path leaves the cache alone and that a dirty cached block still returns its changed contents. They should also check that slot 0, a slot past the count, a non-data block, a mismatched block address and an overrunning length each give the same error as before. Enciphered, raw-mode and segmented files should behave as they do now.